Saving the blank-form settings is not all-or-nothing. If the number is refused, the new series may already be stored, and then the new series carries on from the old series' counter. If the write fails partway, the settings can be left half-changed. Saving should store everything or nothing.

Today, when the blank-form page (index 0) is saved, `save()` writes "Seria" to the ini before it calls `numberToSave()`. It then writes "Number" if one comes back, and writes "Use" as a separate write at the end. If the number is refused, the new series is probably already on disk, so the next form counts on from the old counter. The three separate writes also mean a failure in a later write leaves the earlier ones in place. `numberToSave()` probably refuses by raising an error. I still need to check that.

I will call `numberToSave()` first. Then I will collect Seria, the optional Number and Use ("true"/"false") as pairs and hand them to one `ini.WriteStrings` call, so the file is written once. `FSeriaShown` and `showNumber` still run after the write. A test should cover two things: a refused number leaves the stored series and counter unchanged, and a failed write leaves the file as it was.